The source formatting is inconsistent. Namespace and class opening braces sit on the same line here but on their own line elsewhere, and some lines run past the column limit. The whole codebase should follow one brace and line-width style so that diffs stay clean and reviews focus on behaviour.

This header opens the nx7 namespace with its brace on the same line. The declaration of SaveOptionSettings also breaks its parameters so that the first line, which ends at savedOperationMode, runs long. Elsewhere in the project the same inconsistency appears for class braces, nested anonymous namespaces, trailing-comment alignment and long QStringLiteral calls. The fix is to apply one formatter configuration across the tree. Under that style, namespace and class braces go on their own line. Brace placement is otherwise left as is, since struct and enum braces in other headers stay on the same line. Lines wrap before the column limit.

For this file, that means moving the namespace brace down and rewrapping the SaveOptionSettings parameters so that savedOperationMode and ui move to the second line. The signature, the parameter order and the surrounding comment stay exactly the same. Other headers and sources get the same treatment. Nothing behavioural changes, so the test is simply that the project still builds and the existing tests, including the ScriptedUi-based ones, still pass unchanged. Running the formatter a second time should produce no further edits.